The program can write or remove a desktop autostart entry for itself, but it cannot tell what an existing entry actually says. It has no way to know whether the user has turned the entry off in their desktop, with Hidden=true or X-GNOME-Autostart-enabled=false. It also cannot tell whether the entry still points at a program that exists, or whether it starts this executable or another copy. The settings therefore cannot reflect the truth or repair a stale entry. The program needs to read an entry the way the desktop would and answer those questions.

Today the code next to AutostartEntryPath only writes and deletes entries. It escapes values with escapeEntryValue and quotes the program with quoteExecArgument, and it builds the file name with entryFileName. Nothing parses a file back. After the fact, the program knows only whether the file exists. That says nothing about the user disabling the entry in their desktop session, or about an entry left behind by a copy unpacked elsewhere or since deleted.

I want one function that returns a small record: whether a file is present, whether it is enabled, and the program its Exec starts. The record also needs two questions on it: does that program still exist and can it run, and is it this very executable. I'll declare TAutostartEntry and ReadAutostartEntry in the header beside AutostartEntryPath so callers and tests can reach them.

Parsing follows the desktop entry rules closely enough for our own files and for ones a user edits. Only keys inside the [Desktop Entry] group count, so a Hidden=true under a [Desktop Action x] group must not disable the entry. Enabled starts true once the file opens and drops to false on Hidden=true or X-GNOME-Autostart-enabled=false.

For Exec, I first undo the value-level escapes: \n, \r, \t, \s, and a backslash before any other character. Then I take the first word. If that word is quoted, I undo the quoting quoteExecArgument applies. Inside the quotes, a backslash escapes the next character and %% becomes %. The word ends at the closing quote. An unquoted word is just the text up to the first space. When the result is a bare name like sh, I resolve it along PATH with QStandardPaths::findExecutable, because that is what the desktop would run. If nothing is found I keep the name as it is, and ProgramExists then reports false.

ProgramExists checks for a non-empty path that is a file and is executable. RunsThisProgram compares canonical paths against QCoreApplication::applicationFilePath. Canonical paths let symlinks or a different spelling of the same location still match. A missing program can never match.

Tests go in the SystemHelpers tests. To avoid guessing how this program's own path gets quoted, I let SetRunOnStartup write a real entry first. I take the Exec word from what it wrote and substitute it into the test entries. The rows to pin down are:
- no file: nothing present
- our own entry: enabled and this program
- hidden by the user: not enabled
- disabled in GNOME: not enabled
- Hidden in another group: still enabled
- a quoted "/bin/sh": exists, but another program
- bare sh: found on PATH
- a nonexistent path: the entry present, but the program does not exist and is not this program

Together these cover the escaping round-trip, the group scoping, and both flags.